The benchmark suite does not measure how long the interface freezes when the user saves with Ctrl+S on a large account of distinct libellés. The save can come very soon after the window opens, while the libellé ordering is still being built on other threads, or well after that work has finished. We need a benchmark that reports the longest stall of the event loop from the key press until the file is written, and a little after. It should also report the machine's load, so that a regression in save responsiveness can be seen and judged fairly.

The benchmark file already covers clicks on a libellé once the window has opened, header clicks and first deletions. Each is measured as the longest time the event loop stays blocked, and they share a pattern: build a file of distinct libellés with `fichierDistinctsDe`, open a `Fenetre1`, then run a 1 ms precise `QTimer` whose handler records the largest gap between ticks. Nothing measures saving. Writing a large account could hold the GUI thread, and it could compete with the background index work, so Ctrl+S needs its own figure.

I am writing a new benchmark that follows the same pattern. It takes three arguments: the count n, the libellé length, and the delay in ms after showing the window before the key is pressed. Saving overwrites the file, so every iteration first removes and then copies the source file to a copy in `dossier`. The generated fixture stays intact that way, and each run starts from the same state. I read the elapsed time and wait out the rest of the delay with `QTest::qWait`, clamped at zero. Before the key press I call `basculePointage(n / 2)` on the account so that it is actually modified. Otherwise Ctrl+S might do nothing and the measurement would be empty.

Deciding when the save is "done" is the tricky part. The write may happen on another thread, so I poll `Stockage::ecritureEnCours(f->compte())` together with `bmodif` inside a `processEvents(WaitForMoreEvents, 5)` loop. I record the moment both show the write has finished, then keep pumping events for another 100 ms. That extra time catches any stall caused by the completion being delivered back to the GUI thread. The loop is capped at 300 s in total. If the account was never saved, the iteration is marked with `SkipWithError` and the window is still closed with `ferme`. I need to check that `ecritureEnCours` exists in `Stockage` with that signature, and that `compte()` and `bmodif` are reachable from the benchmark.

The manual time for each iteration is the worst gap in seconds. The counter `pire_ms` keeps the maximum over all iterations, in the same way the other benchmarks keep their worst values. A one-minute `getloadavg` reading is averaged into `charge`, which needs `<cstdlib>`. Timing figures are hard to read without knowing how busy the machine was, and this number lets a reader discount a noisy run instead of mistaking it for a regression. If `getloadavg` fails, that iteration adds zero, and I divide by `std::max(tours, 1)` so that a run with no iterations never leads to a division by zero.

I register three cases with manual time in milliseconds and three iterations each. The first is 100 000 entries of 200 characters saved at 400 ms, when the ordering is probably still in progress. The second is 1 000 000 entries at 400 ms. The third is 1 000 000 entries at 5000 ms, by which point the ordering is likely finished. Comparing the early and late cases separates the cost of the save itself from the cost of contending with the background work.

The benchmark should pin down that the account really is written, by failing when it is not. It should also capture the worst stall through the write and its aftermath.